A peer can report a frame number far from ours, and time sync adds the whole gap to its running advantage sum. One wild report can push that sum out of range or skew the timing decision. Any single report's effect on the sum should stay bounded.

In UpdateTimeSync I estimate where the peer is now as peerFrame_ plus the frames it ran while its message travelled, half the ping divided by kFrameMs. I then add frame_ minus that estimate to advantageSum_ on every tick until advantageCount_ reaches kTimeSyncEvery. peerFrame_ comes from whatever the peer sent, so a malformed or hostile datagram claiming a huge or negative frame adds an unbounded amount. Over kTimeSyncEvery ticks that can overflow the int sum, or drag the averaged advantage so far that we hold or rush for no real reason.

I'll clamp each tick's advantage to plus or minus kRing before adding it. A real lead or lag can't usefully exceed the prediction window, so honest peers lose nothing. With the cap, the sum over a window stays within kTimeSyncEvery times kRing in either direction. Rejecting the whole packet would be the other route, but that belongs wherever packets are decoded. Capping here keeps the time-sync arithmetic sound whatever reaches it. I still need to check whether the subtraction itself can overflow when peerFrame_ is extreme, and that std::clamp's header is included. The packet fuzz harness should keep holding its invariants: confirmed frames never exceed frames run, and the session never runs frames the game did not. A test should feed an absurd peer frame and check that time sync stays sane.